Theme files are still opened through a plain stream, so they miss the protections the shared whole-file reader already has. Handing the theme reader, or the "is this a theme file?" probe, a FIFO with no writer can hang. A device such as /dev/zero or a directory is not refused up front with a clear reason. The goal is the same refusals and error texts for theme files, while keeping the theme's own, smaller size limit. The magic check should read only the first few bytes. Callers that want to know why a file is not a theme file should get that reason, not just false.

Right now ReadFileBytes does everything in one body. It opens with O_NONBLOCK and O_CLOEXEC, fstats, refuses a directory (EISDIR text) and anything that is not a regular file, and refuses a size above kMaxFileBytes. It then reads 64 KiB chunks to the end and refuses again if the data outgrows the cap. Every exit path calls ::close by hand: the refuse lambda, the read-error branch, and the normal return. The cap is fixed at kMaxFileBytes. The theme reader cannot use it, because its limit is kMaxFileSize (64 MiB), so it runs its own ifstream with seek and tellg. IsThemeFile opens another ifstream to read 16 bytes. Neither stream opens non-blocking, so a FIFO can stall them, and a device is never refused.

The fix is to make the shared reader fit both needs rather than copy fstat checks into the theme code. I'll split the work in two. One part opens a regular file and returns its size, refusing the same things as today. The other reads until end of file or until it holds a given count. ReadFileBytes takes a maxBytes argument that defaults to kMaxFileBytes, so existing callers are unchanged. A second entry point, ReadFileHead, reads at most count bytes with the same refusals. Reading a whole 64 MiB file just to test 16 bytes of magic would be wasteful, and a separate head reader in the theme code would duplicate the open logic.

The hand-written closes become a small RAII holder whose destructor closes the descriptor. The shared error wording moves into a [[noreturn]] helper, so every refusal can simply throw. One ordering detail: the read-error path calls strerror(errno) while building the message, before the throw unwinds and the destructor calls close. The old code saved errno first for the same reason, and this ordering keeps that guarantee. The per-chunk "it grew" test turns into a single check. I read up to maxBytes + 1 bytes, and if that extra byte arrives the file grew past the cap and is refused. Each read asks for no more than the remaining count, so a head read never pulls more bytes than its count. EINTR still retries.

Edge cases. A file that shrinks after fstat just yields fewer bytes, because the reserve is only a hint. A count larger than the file returns the whole file. The size check happens before reading, so an oversized file is refused unread. maxBytes + 1 would wrap only for a maxBytes of SIZE_MAX, which no caller passes.

In the theme reader, the constructor calls ReadFileBytes(fileName, kMaxFileSize) and rewraps EInOutError as EThemeFileError using e.Message(). That changes the wording from "Cannot open theme file ..." to the shared "Cannot open file ..." text. bytes_ becomes a std::string so the result can be assigned directly. I'll add CheckThemeFile, which reads a 16-byte head and throws either the open reason or "Invalid skin file for Quorvex!". IsThemeFile then becomes a try around CheckThemeFile that returns false on failure. The header comments need updating, and the fstream include goes away.

The test should pin the cap exactly: a ten-byte file reads with a limit of 10 and throws with a limit of 9. A head of 4 returns "0123", and a head of 16 returns all ten bytes. A FIFO, /dev/zero, a directory and a missing file must all throw from the head read, and the FIFO and /dev/zero cases must do so without blocking or reading forever.